Funnel reports can be sent from other threads, and each one reads the software version from the configuration record, with no synchronisation. The background download-info query can be rewriting that same record at the same moment. Reading the version must not race with those writes, and sending a report must never deadlock the install flow.

Right now `SoftwareVersion()` reads `configure_->Software_version` directly. Meanwhile `configureLock_` guards the merges that the background query and `SettleConfiguration` make into the record. `InitWindow` also assigns `configure_` without the lock. So a report from another thread can see a torn string or a pointer that is only half published. `ConfigureText` already does the locked read. I will route `SoftwareVersion()` through it, which means making `ConfigureText` const and `configureLock_` mutable. In `InitWindow` I will build and load the record in a local and only move it into `configure_` under the lock.

The catch is that `std::mutex` is not recursive. `SettleConfiguration` currently calls `AddUserLog_funnelEx` while it still holds the guard, and that call would now take the lock again and deadlock. So I will narrow the guard to a block that also copies `loadSource`, and send the report after the block ends. The header comment will state the rule that no funnel report is sent while holding the lock. Other places that report while locked probably still need a look. A test should check that `SettleConfiguration` completes, that a report sent during a concurrent query returns a whole version string, and that the version is empty before `configure_` exists.